The menu wizard dialog builds its own Ok/Cancel button row by hand, repeating code that other dialogs probably duplicate too. The Cancel button gets no caption there. The button row should come from the project's shared dialog-button helper, so this dialog looks and behaves like the others. Ok stays the default button, and both buttons still close the picker.

Right now the TfrmDBMenuWizard2 constructor creates a QHBoxLayout with a leading stretch. It adds an "Ok" QPushButton named btOk and marks it as the default, then a Cancel QPushButton named btCancel that gets no text. The row gets 8,6,8,6 margins and is appended to the dialog's QVBoxLayout, and the buttons are wired to accept and reject. All of this is boilerplate that a shared helper can produce. I'll call AddOkCancel from ssDialogButtons.h, passing an empty first string and "Ok" as the Ok caption, and take Ok, Cancel and Row from the TDialogButtons it returns. FOk and FCancel stay assigned because other code in this class probably uses them, so I keep those members rather than reaching into the struct later.

I keep the margins and the explicit addLayout call here, which suggests the helper only builds the row and does not insert it. I still need to check that. If AddOkCancel already adds the row to the dialog's layout, adding it again would be wrong. I also need to confirm that the helper sets the object names btOk and btCancel, makes Ok the default, and connects accept and reject, and what the empty-string argument means, probably a default Cancel caption. A test should open the wizard and check three things: the buttons can be found by those object names, Ok is the default, and clicking each button gives the dialog result Accepted or Rejected.